Each calculator window defines its own copy of the light-yellow input-field style: SansSerif, 9.75 points, light yellow background. The notch filter window, the RLC circuit window, the constant-K cell window, the low-pass window, the regulator windows and the coupling layout all repeat it, and some files also carry their own bold red warning style. Because the copies are identical, they can drift apart, and a look change means editing every window. The inputs should share one shared style, and the warnings one, with no visible difference in any window.

In the notch window constructor, a local `field` Look (SansSerif, 9.75 points, lightYellow back) feeds `txtr`, `txtf1` and `txtf2`. `txtr` and, in the non-AF case, `txtf2` get a tooltip through `withTip`. The same literal appears as a local `field` in several other constructors and as file-scope `inputField` constants elsewhere. The regulator file also keeps an `advice` Look (bold red, 9.75 points) for its warnings. Nothing ties these copies together.

I want one named style in the shared `Looks` set, next to `title`, `prompt`, `result` and the others, and every input field should use it. A file-scope constant per window is the pattern the code already suggests, but that only narrows the duplication; it does not remove it. So I point everything at `Looks::plainField`, and I point the red advice text at `Looks::warning`. I still need to check that `warning` has exactly the same family, size, bold and colour as `advice`, so the text renders the same. In the notch window, `withTip` still takes a Look and returns a copy with the tip set. Passing the shared constant therefore stays fine, and the `af ? … : withTip(…)` ternary still gets two values of the same type.

Every other window that had its own copy changes the same way, and the now-unused local and file-scope constants go away, so nothing is left behind that no code uses. A test should confirm that the `txtr`, `txtf1` and `txtf2` fields still have a 9.75-point SansSerif font and a light-yellow background. It should also confirm that the tooltips "MAX 600 OHMS" and, when not AF, "MAX 600 KHz" are still attached, and that `txtr` still starts at "50".